Workplaces cannot log on by themselves today: after a reboot every seat shows a login screen. An administrator wants to pick an account per workplace in orvelctl and have that workplace log on automatically once the service attaches the seats at boot. This should work through LightDM, and clearing the account should undo it.

Right now SeatAttacher::attachDevices takes the config mutex and attaches each seat's devices from settings_. It then runs the optional request under the same lock. Nothing in this path tells the display manager which account a workplace should use. The accounts will come from the configuration's "Terminals" entries, which loadWorkplaceSettings reads into settings_.accounts. I want the LightDM drop-in written in the same place the seats are attached. That keeps the two in step: the file goes out under the lock, from the settings just loaded, before request runs. So I am giving SeatAttacher an AutoLogin member. The constructor builds it from ServiceSettings::current(): the LightDM drop-in directory, plus a UserDatabase made from the passwd file and login.defs. The header also has to include AutoLogin.hpp.

I pass serviceEnabled to update. When the service is off, automatic login should probably be withdrawn rather than left on disk. Since this runs "also when there was nothing to attach", clearing a workplace's account still reaches the drop-in. A test should check three things: the drop-in holds the configured accounts after attachDevices, it is cleared when the service is disabled, and request still runs afterwards.